The engine currently keeps its compiled expressions as a bare vector plus a current-index field, and a scattering of its own methods read and write them. Gather that bookkeeping into one store the engine owns, so the table's rules are easier to follow and test, without changing what callers of the expression facade see.

Today the Engine holds expressions_ as a vector, where index 0 exists and is never given out, alongside currentExpression_. It also exposes NumExpressions, ExpressionText and ResetCompiledExpressions directly, and computes Expression and HighestIndex itself. Compile, RecompileCallers and the compiler all reach into those two fields. I am moving them into an ExpressionTable that is built with the engine's errors_. Engine gets an Expressions() accessor, and Expression and HighestIndex become thin forwards to the table. The facade methods in this file then call engine_->Expressions() rather than Engine methods that will no longer exist. I prefer this to keeping forwarding wrappers on Engine for every call, because that would leave Engine's interface just as wide as it is now.

The rest has to follow. ItemPosition leaves ArrayStore's header for a header of its own, probably because both stores use it. Initialize, Compile, RecompileCallers and the test access helpers switch to the table's Records and Current. Reset now lives alongside Initialize and calls the table's reset before it resets user functions and variables. Tests should check that NumExpressions, ExpressionText over valid and invalid indices, and ResetCompiledExpressions behave as before, and that CurrentExpression tracks each Compile.